Some labels in the launcher render rich text: the world status, the refresh link, the server info and the account and transfer links. Today a translated word goes into several of them unescaped, so a translation holding '<' or '&' changes the label's markup. Our source check only looks at setToolTip calls. It also passes a translated tooltip that has an unescaped value put in with arg(). I want the check to cover every rich label and every kind of tooltip, flag translated or outside text that is not escaped, and have the launcher's own code pass it.

The present test, EveryTooltipIsTheLaunchersOwnTextOrPlain, runs one regular expression over the launcher sources. After setToolTip( and an optional numeric column, it accepts a call to QCoreApplication::translate, tr, widget_text::PlainToolTip, or the variable scroll. That leaves several gaps. It only looks at how the argument starts, so tr("The %1 key").arg(key) passes even though key goes into a possibly rich tooltip unescaped. It never looks at setTabToolTip or setStatusTip. It says nothing about labels that render markup. Those labels are where the real problem is: Patcher::OnWorldSelectionChanged sets worldStatus to tr("UP"), tr("CLOSED") or tr("DOWN") as they are, and the generated retranslateUi does the same for lblRefresh and lblServerInfo.

I can't cover this with a bigger regex, because the rules depend on structure. A translated text whose source already holds '<' is the launcher's own markup and is allowed, because no translation holds a tag its source does not. Any other translated text must be followed by toHtmlEscaped(), possibly after other no-argument calls. In a tooltip, a translated text alone is plain and acceptable. Every piece given to arg() must be escaped or be one of a few names that are escaped where they are made: url, colour and text. So I'll write a small scanner. CloseOf finds the matching ')' and skips over string and character literals, so a quoted ")" or "," does not throw it off. ArgumentsAt splits a call at its own top-level commas. UnescapedIn applies the rules to one argument. RichContextsOf finds rich-label setText calls and the three tooltip setters, and reports the file and line for each problem.

Several edge cases need care. A tree item's tooltip passes a column first, so when a tooltip call has two arguments I drop the first. An argument that is wholly LoginLinkHtml(...) or widget_text::PlainToolTip(...) is fine, because those calls escape their input; I check that the call's closing parenthesis is the argument's last character, so a trailing .arg() cannot hide behind them. A ternary wrapped in parentheses and then escaped as a whole still gets flagged, because the check looks at what follows each tr call. That is conservative, and the fix is to escape each branch, which is how I'll write the Patcher code. A tooltip given anything that is not a translation or PlainToolTip, apart from scroll, is flagged as text from elsewhere.

The launcher code has to pass the new test. worldStatus gets tr(...).toHtmlEscaped() on both the available branch and the closed/down branch. In retranslateUi, lblRefresh's and lblServerInfo's placeholders are escaped. worldStatus's markup source there is already allowed. The rich label names sit in kRichLabels and should match the window test that checks which labels are rich.

A scanner like this can silently pass everything, so the test opens with a table of planted one-line sources, each marked flagged or not. It pins down the escaped and unescaped forms of each rule, the ternary case, markup sources, arg with and without escaping, the colour-and-name case where name is flagged, LoginLinkHtml, column tooltips, the scroll exception, and a bare variable. After that it runs over the real sources and still requires more than 100 files read.

The Skinner test also needs an update. The style sheet now goes through the skin's door, which writes it out again without comments. That means the é that sat in a comment would vanish and the Latin-1 check would test nothing. I'll move it into a quoted font-family value and expect the reformatted sheet with é intact.